Calling randomized_svd with a very large rank k allocates a random test matrix and sketch with k + p columns, even though most of those columns cannot add anything to the result. A huge k should not blow up memory use; the result should still be correct.

Right now randomized_svd sets the sketch width l to checked_add(k, p) and builds omega as an n-by-l random matrix, then y = a·omega is m-by-l. The rank r is already capped at min(k, n), but l is not. So a caller passing a huge k, maybe meaning "give me everything", pays for n·(k+p) and m·(k+p) storage. A basis for the range of an m-row matrix has at most m columns, so any sketch columns beyond that are thrown away again later.

I'll cap l at max(m, n) + p and keep the checked_add on both sides of the min. I chose max(m, n) rather than a tighter min(m, n) to keep the usual p oversampling headroom and stay conservative. Small k is untouched because k + p is the smaller value there. A test should call randomized_svd with an enormous k on a small matrix and check that it returns quickly with r = min(k, n) singular values matching the k = n result.